Formatting in the calendar's commentary editors is incomplete. Applying a character or paragraph style by name is not one undo step. There is also no way for the window's formatting commands (font, colour, alignment and similar) to set a format on the selection directly. I want each style or format application to undo in a single step. Each one should mark the calendar as modified and refresh the window's view of the selection, so toolbar and menu state stay in line with the text.

Today ApplyStyleByName and ApplyParStyleByName hand off to ApplyCharStyle and ApplyParStyle with markModified set. ApplyCharStyle looks up the style, calls SetSelectionCharFormat on m_Ctrl, sets the document's modified flag and calls NotifySelection. Nothing groups these control edits for undo. Nothing clears the rich-edit control's own modify flag after a deliberate formatting change either. So that flag probably still reports a pending edit that the document has already recorded. The editor also has no entry point for a raw CharFormat or ParaFormat, which the new formatting binding in the calendar window needs for its commands.

I'll wrap both by-name calls in a CUndoStep on m_Ctrl. I'll add ApplyCharFormat and ApplyParaFormat, which set the format inside a scoped CUndoStep and then run a shared AfterFormatting helper. That helper sets the document's modified flag, calls SetModify(false) on the control and notifies the selection. The undo scope closes before the notification, so the window reacts to a finished step. I won't route raw formats through ApplyCharStyle, because that path needs a named style. In ApplyCharStyle I'll clear the control's modify flag only when markModified is true. Internal calls with markModified false keep their current behaviour. I still need to check whether ApplyParStyle needs the same SetModify(false) treatment.

The header also gains a const Control(), a last-colour id for the colour menu's check mark, and ShowSelection. Tests should check three things: one undo reverts a whole style or format application, the document becomes modified while the control's modify flag ends up false, and the selection notification fires after each application.